Startup feels slower than it needs to. Right now the app sets up the reminder scheduler, the tray menu and the global hot key first, and only after that does it start decoding the first pet's sprite atlas. These setup steps do not depend on each other, so the user waits for them one after another before the pet appears. We want the first pet to show up sooner at launch. Startup behaviour, and the order in which an alert can appear relative to the hot key, must stay the same.

In launch(), the reminder scheduler, the tray (connectTray) and registerHotKey all run before the pet is chosen. The first pet is picked from the selected ID, then a bundled pet, then the first installed one. After that showPet calls decodeAtlas and co_awaits it. Because decodeAtlas returns a QCoro task, the work probably runs on a worker and can overlap with main-thread setup, but only once it has been started. At the moment it starts last, so nothing overlaps. I want to choose the first pet earlier, start decodeAtlas on it right away, and then do the scheduler, tray and hot-key setup while the decode is under way.

I don't want to push the tray or hot-key setup into the coroutine or reorder it past the pet display. The comment says registerHotKey has to happen before anything that can put up an alert, and show can report an error. Showing the pet, or offering the Nimbo import, still happens after the hot key is registered. The approach is to let showPet take an optional, already started decode task. The declaration gets a std::nullopt default, so loadPet and other callers keep calling showPet(package) and decode as they do now. Inside showPet the request counter increments first, just as before, and then the passed task is awaited or a new decode is started. The staleness check after the await therefore behaves the same. When there is no first pet, nothing is started, and the optional stays empty and is never used.

Seeding and library loading now run before the scheduler and tray. That looks independent, but it still needs a check. A test should pin down that launch with an installed pet shows it once. It should also confirm that the hot key is registered before any show error alert, and that a loadPet issued during the launch decode still makes the launch result stale.